The file system facade still answers every transfer and opened-file call with "not implemented": retrying a task, listing, removing, inspecting or reopening opened files, opening a file, and downloading or uploading files and folders. Users cannot open a cloud file for editing or move files between the service and the cache folder, and edited files are never sent back. These calls should work, with the facade tracking opened files and taking part in start-up and shutdown. Shutdown must be safe to run more than once, because the sync centre both stops and tears down the facade.

Today CFileSystem handles the listing, item and task slots itself or forwards them to the task manager. The whole block of transfer and opened-file slots returns E_NOTIMPL, and the facade test pins exactly that by looping over RetryTask, GetOpenFileList, RemoveOpenFile, GetOpenFileInfo, ReopenFile, OpenFile, DownloadFile, UploadFile, DownloadFolder and UploadFolder. The missing work is substantial. It needs an opened-file table, a watch thread that follows the editing program or the file's lock, and completion handling for file tasks. All of that has its own thread and its own locks, so it does not belong in the facade, whose one lock guards only the cached quota.

I am giving the facade an embedded CFileSyncMgr, made with make_shared because its completion callbacks and watch thread hold weak references to it. The facade forwards those slots to it. Init passes the same four components on after the facade's own checks, and UnInit resets the quota under the space lock and then calls the manager's UnInit outside that lock. I considered folding this into CFileSystem directly, but that would mix a watch thread and a table lock into a facade that promises never to hold a lock while calling another component. CreateFileSystem gains an overload that takes FileSyncOptions, so tests can inject an environment. The prompt texts move out of the facade header.

The test should stop expecting E_NOTIMPL and pin the forwarded results on an empty table. RetryTask("7") gives S_OK because no finished task has that id, and RetryTask("") gives S_FALSE. GetOpenFileList returns S_OK and leaves the caller's one-entry vector at size one. RemoveOpenFile("") returns S_OK. GetOpenFileInfo and ReopenFile on an unknown id return E_FAIL. UnInit called twice must return S_OK both times, since the sync centre stops the facade and later tears it down. The open, download and upload slots need task-manager and storage fakes, so their behaviour is better covered in the manager's own tests.